Operator bindings built with the OpBinding helper give every attribute a read-write Python property. There is no way to make one read-only or to leave it off the class, even where the attribute table would want that. A Python float passed for a 32-bit float attribute goes through a plain narrowing, which is undefined for values beyond the float range. Constructors of any shape other than the generated ones must be written by hand against the class, repeating keyword defaults. Enumerations with no Python class of their own cannot be accepted at all. Bindings should cover all of these cases through the helper.

Today defineProperty registers every row of the attribute table as a def_property, with a getter and a setter that reads or writes the node's field in place. The attribute table is gaining an access setting on each row, either read-write, readOnly() or noProperty(). So the binding has to act on it. A kNone row gets no property at all, a kReadOnly row gets def_property_readonly, and only the default case keeps the setter. I move the getter into one lambda so the read-only path and the read-write path share it. The rest of finish() can stay as it is, because these rows simply produce nothing or produce less.

Floats are the second issue. ArgT<float> is plain float right now, so pybind11's own float caster loads the Python object. As far as I know, that caster converts a double straight to float, which is undefined once the value is past the float range. I route every float argument through python::Float32, a caster in the shared conversion header that loads a double and narrows it with narrowFloat. Making ArgT map float to Float32 covers both the constructor forms and the property setter in one place. unwrap then has to pass Float32 through by its value, just as it does for IntList32 and ValueList. The setter needs an if constexpr on T so it assigns value.value for floats. The getter still returns a plain float, and that widens to a Python float without trouble.

The edges of narrowFloat deserve care. Anything at or above the largest float plus 2^103 becomes infinity, since that point is halfway to 2^128. At the exact halfway point the tie goes to infinity, which matches round-to-even because the largest float has an odd significand. Values between the largest float and that point clamp to the largest float. NaN fails every comparison and passes through the final cast unchanged.

For constructors of other shapes, the code so far only hands out cls(). I add ctor(make, extra...), which wraps a callable returning the handle in py::init and allocates a new H. The argument types are deduced from the callable's const operator(). That rules out generic and mutable lambdas, and I accept that because the forms I need are plain lambdas. Writing the keyword defaults again by hand would drift from the table. So keyword(name) builds the OpArg from the row through argFor, the same path the generated forms use. It fails at registration if no row has that name. It also fails if the row's default is an object made per call, because a keyword default would share a single object across every call.

EnumByValue is for an operator enumeration that has the same members as an enumeration already bound in Python. The caster loads the value as P and converts it through P's underlying type into E, then does the reverse on the way out. This depends on the two enumerations having identical values, which I still need to check for each use. Including <optional> covers the lookup in keywordOf.

Tests should pin down several things. Setting a float attribute to 1e300 must read back as inf, and -1e300 as -inf. A value slightly above the largest float must read back as the largest float, and NaN must stay NaN. The same narrowing must hold for a float passed to a generated constructor. Assigning to a readOnly attribute should raise, and a noProperty attribute should be missing from the class. A ctor() form should accept its keywords and apply the row defaults. keyword() should raise when given an unknown name or a made default. An EnumByValue argument should round-trip its value.